Reading a playlist or Registry.dat currently has two problems. A file name that is not valid UTF-8, such as an old Latin-1 name on disk, is read as Latin-1 text. That no longer names the same file, and it is mangled when written back. Also, if the path points at a FIFO or a device node, the read can hang or never stop. Names should round-trip byte for byte, and anything that is not a regular file should be refused at once.

Today decodeField tries UTF-8 and falls back to QString::fromLatin1 when the bytes are invalid. format writes entries back with toUtf8, so a Latin-1 name turns into different bytes and no longer names the file on disk. I'll route both directions through FileNames::decode and encode instead. Those keep each stray byte as a lone surrogate U+DC80..U+DCFF, so encoding gives back exactly the bytes that were read. The header comment also has to say that such names are kept byte for byte. The parse test row that expected Latin-1 needs to change to expect the surrogate.

read uses QFile::open, which blocks on a FIFO with no writer. It checks file.size(), which means nothing for /dev/zero. I'll open with O_NONBLOCK, use fstat to demand S_ISREG, which still follows a link to a regular file, and read in chunks. I'll count the bytes actually read against kMaxFileBytes, which moves out to the header. Tests should cover a FIFO, a link to /dev/zero and a folder, run under a watchdog, plus a write-back round trip of mixed non-UTF-8 names.